The word filter for children's vocabulary sheets still lets エロス (eros) through. It is a (P) common word that passes the tag checks, but it does not belong on a child's sheet. It should be excluded the same way as the other manually left-out words, so generated sheets stay appropriate for kids.

Right now the filter rejects entries carrying any of the RudeTags. Separately, a fixed list called LeftOut catches (P) words whose tags look harmless but whose content is unsuitable for children. It is a constexpr std::array<QStringView, 24>. エロス gets past both checks because its tags are clean and it is not in the list. Adding it to the tags, or adding a new category, would be overkill. This is exactly the kind of one-off that LeftOut exists for, so I am appending it there.

Because the array has an explicit size, the template argument has to go from 24 to 25. If I add the element without bumping the count, the code fails to compile with too many initializers, which at least makes a mismatch easy to spot. Adding the string also means reflowing the initializer rows so the formatter's column alignment still holds. A test should check that a (P) entry for エロス is excluded from the output, and that neighbouring common katakana words still pass.